Every text field of a packed info record holds its own arena reference. An audio record carries eight of these, and a checksum record also carries eight. That costs memory per file across large lists. We want the arena to store several texts under one reference and give each one back by index. Empty sets should cost nothing, and a test should pin the behaviour down.

Today TStringArena has Add and AddShared, and each returns one 64-bit reference for one text. TPackedAudioInfo keeps eight separate TArenaStr fields, and TPackedCheckSumInfo keeps an array of eight, so a record pays one reference per field. I'll pack the parts into a single string and Add it. The string starts with each part's length as a base-128 varint and is followed by the bytes. Part walks the varints, sums the earlier lengths and returns a substring. If every part is empty, AddParts returns 0 and stores no bytes. I prefer this to delimiters because parts may contain any byte. AddShared relies on FLast, and I'll rename that to FLastShared and set it only from AddShared, so that an ordinary Add does not disturb sharing.

The test should cover the cases that can break. An all-empty call must return 0. Empty parts mixed in with others must still come back empty. A 300-character part needs a two-byte length. A 20000-character part pushes the packed text onto the long-text path. An index k equal to count must return empty, and so must reference 0. Callers such as the filter switch in RebuildFilteredIndexes and ForEachInfoRef need to move to part indices.